The Auswertung asks the journal for the per-day counts of a month or a week, and for the few entries without a time, every time the tally changes. Today each of these questions reads the whole journal. With a journal of years, perhaps a million entries, that makes the evaluation slow. These lookups should go straight to the wanted days and to the untimed entries. Journals written by earlier versions must get the same speed when they are next opened. Their counts must not change, and they must keep recording after the open.

The schema list in journalSchema already creates a partial index, pending_changes, so the start can find pending changes without a full read, plus indexes on counts by change and by code. Nothing indexes changes by day or by timed. So a timeCounts query over a date range, or one for the entries without a time, scans the whole changes table. The Auswertung runs these on every change of the tally, so on a large journal this cost adds up quickly.

The fix belongs in the same list. I add an index on changes(day) and a partial index on changes(id) WHERE timed = 0, both with CREATE INDEX IF NOT EXISTS. The partial form follows the pending_changes pattern and stays tiny, because few rows lack a time. Since the schema statements probably run at every open, an older journal gets the indexes the next time it is opened, with no separate migration step. I want a comment in the schema that says this. A migration keyed on a schema version would be heavier for no gain here.

The test has to prove two things about an older journal. First, it gains both indexes on open. Second, its answers do not change. The test builds a journal with a start snapshot of one row counting 7 without a time, then 40 entries spaced 20 hours apart. The spacing crosses the end of the year and puts the entries on different days and hours, with mixed countries. It records timeCounts for a range from 2026-12-20 to 2027-01-03, checking that more than 10 days appear and that withoutTime is 7. To simulate an old file, a helper opens the file through its own QSQLITE connection and drops both indexes. The helper returns the names of the remaining day indexes, or a "failed:" entry if a drop fails, so an empty list also confirms that the indexes existed before the drop.

The test then reopens the journal. It checks isWriting, compares perDay, withoutTime and perWeekdayHour with the earlier result, and afterwards checks that both index names are back, in sorted order. The helper's connection must be scoped and removed with removeDatabase so it does not collide with the journal's own connection. The benchmarks that build big journals probably also want these query paths measured, which I will look at next.